The NeverLose suite has two separate cases that each start a new project with the CPU QMV2.R220 and save it as hall2.qv4 before doing anything else: the changed-on-disk/locked-project case and the recovery-dialog case. That setup is repeated through a small helper, and each case pays for its own project start and save. I want the recovery-dialog checks to run on the saved project that the changed-on-disk and locked-project scenario already ends with, in one case. Every check the recovery-dialog case makes today must still be made.

Today `recoveryDialogComparesAndKeepsWhatItCannotRead` and `changedOnDiskAndLockedProjects` both open with `savedProject()`. That helper calls `fixture_->startWith({{"QMV2.R220", 1}})` and saves the result to `fixture_->file("hall2.qv4")`. The first case then drops a catalog item and writes recovery files by hand: one from the saved project with a gone pid, one with `originalPath` cleared, and one whose body is "not a project". It closes the window answering No and drives `RecoveryDialog`. The second case edits the file on disk and plays with locks. Its last step reopens hall2.qv4 through `openProjectFile` and confirms that the lock is `LockState::Ours`.

The cost is that the same setup happens twice. The second case already finishes with exactly what the first one needs: a saved hall2.qv4 open in a window that this process holds. So I fold the recovery checks onto the end of the changed-on-disk case and rename it `changedOnDiskLockedProjectsAndTheRecoveryDialog`. I extend the comment in the slot list to say that it also covers the recovery dialog. With only one caller left, `savedProject()` goes away, and its two steps sit inline at the top of the merged case. I keep the `QVERIFY(p)` check between the start and the save.

The main trap is the window pointer. After all the reloads and the final `openProjectFile`, the `p` from the start may no longer be the window that is open. The merged case therefore re-reads it with `fixture_->main()->activeProject()` before it goes on. Everything after that stays as in the old case: `dropCatalog` on QMV2.G120, `writeRecoveryNow`, parsing the project's own recovery file into `h`, setting `kGonePid`, writing a.rmrecover, b.rmrecover and c.rmrecover, then closing with No. The `dropCatalog` argument changes from 5 to 7. I still need to check what that argument means in the fixture and that 7 is valid for this project, because the assertions only check the single diff row's type text.

Edge cases. `recoveryIndex` must still return exactly 3 entries. The open project's own recovery file carries a live pid, and closing with No should probably remove it, so it should not appear. Since the lock steps now run just before, I need to make sure nothing they leave behind gets written into `recoveryDir()`. The other-process lock written with `writeLock(path, other, true)` is replaced by our own lock on reopen, so the later close should release it cleanly. The compare in entry 0 diffs the recovered project against hall2.qv4 as it is on disk after the lock steps. It must still show one top-level row, QMV2.G120, so the file has to hold the state that was last saved, not a rewritten version.

Nothing outside this file should need changing. The cleanup helper that removes `recoveryDir()` between cases stays, because `recoveryFileIsWrittenAndGoesWithNo` and `killedProgramIsRecoveredAtTheNextStart` still run on their own and must not see stray recovery files.

The merged test should pin down all of the following. Recover is the default button and Discard is not. Compare is enabled for entry 0. Comparing opens a `CompareWindow` whose title contains "(recovered)" and whose single row reads QMV2.G120, and a.rmrecover is kept afterwards. Entry 1, which was never saved, cannot be compared but can be recovered. Recovering entry 2 fails, the asker reports "c.rmrecover", the file stays, and both buttons become disabled for it. At the end no project windows are open. The earlier changed-on-disk and lock assertions stay exactly as they are, in front of the new part.